The global fit report gives every shared and local parameter a "value +/- error" line, even when the joint fit ended with that parameter held at one of its bounds. Such a parameter has no error of its own, so the printed error means nothing. The report should say which bound the parameter sits at, as a single fit already does. It should also show any note about shared starts that were moved into their bounds, and give Marquardt's lambda in the outcome message instead of always passing NaN.

At the moment SharedLines prints every shared parameter as "a[i]: value +/- error", plus "(fixed)" when it is held. LocalRow prints each non-shared parameter of a set as "a[j] value +/- error". GlobalFitBlock calls FitOutcomeMessage with std::nan("") for lambda, so a lambda-related outcome never states the lambda that was reached. The fit now keeps bounds, holds parameters at a bound they press against, and can move a shared start into its bounds. The record carries all of this: atBound on SharedParameterRecord and GlobalSetRecord, plus lambda and startNotes on GlobalFitRecord. The report ignores all of it.

For a shared parameter with atBound set, I print the value followed by "(at bound …)" and skip the error. The record comment says the error is NaN in that case, so it must not be printed. I use the same wording for a local parameter. GlobalSetRecord::atBound is empty when the set has no bounded local, so I check j against its size before I index into it. To keep the nesting flat I restructure LocalRow so it skips shared parameters first. Before the outcome message I print each start note in order. They already end in "\n", and the test expects a form like "Start of a[1] moved into its bounds: 3 -> 1.1994\n". The lambda passed on is record.lambda. That is still NaN by default, so outcomes that carry no lambda should print as they did before.

A test should check three things. A shared parameter and a local parameter held at a bound each print the bound and no "+/-". A set whose atBound is empty prints its locals as before. Start notes appear ahead of the outcome line.